Scoring the walks in the lattice search is slow. For every complete walk the energy scorer adds up every contact pair from scratch. Yet walks that differ only in their last point share all their other pairs, and this repeats the same work many times per branch. I want the complete walks scored much more cheaply. The best energy must stay bit-for-bit the same, and so must the winning walk, including which one wins a tie. Scorers that do not care about this grouping must keep working unchanged.

Today `search` calls `scorer.place(m, p)` as each point is set. After `tick()` it calls `scorer.leaf()` for each complete walk. In the energy scorer, `place` keeps `rows_`, where bit k of `rows_[j]` marks (j, k) in contact, and it does so for the last point as well. `leaf` then calls `value()`, which walks every row j with `j + kmin_ < n_` and adds the energies of the set bits in ascending k. It hands that sum and `search_.path()` to `best_.offer`. So for every last-point choice, all the pairs among the first n-1 points are summed again, though they are the same for all siblings.

My plan is to defer scoring until a group of siblings is complete. When `m + 1 == n_`, `place` should not touch `rows_`. It records the point and a contact column: bit j set when (j, n-1) is in contact. A new hook on the enumerator, `end_siblings`, fires when `pending[last]` reaches zero at `m == last`, and once in the `last == 0` case. It is called only where the scorer has it, via a `requires` check, so other scorers still compile and behave as before. `leaf` becomes empty. At `end_siblings` the scorer sums all siblings side by side: each shared energy is read once and added to every sibling's sum. At most `MAX_NEIGHBOURS` sums are needed, since the siblings are last-step choices.

The reason I don't just cache a prefix sum and add the last column to it is bit-exactness. Floating-point addition is not associative, and the old order was row by row, with bit `last` being the highest bit and so added last in each row. So I keep that exact order. For each row j I add the shared bits below `last`, then the row's `last` entry, or +0.0 where that sibling is out of contact. Adding +0.0 leaves the value unchanged because a sum that starts at +0.0 can never become -0.0. Rows with `j + kmin_ == last` can only hold the last column, so they skip the shared part. I also mask `rows_` with `before_last`, so any bit at `last` is ignored.

`search_.path()` no longer carries the right last point when siblings are offered. So `Best` gets an overload that offers the path and, if it wins, overwrites `walk.back()` with the sibling's point. Siblings are offered in placement order, which is enumeration order. Tie handling inside `Best::offer` is therefore reached in the same sequence as before, and the first-offered walk should still win ties.

Edge cases: for n = 1, point 0 is the last point. `place(0, ...)` stores it with an empty column, and `end_siblings` offers 0.0 just as `value()` did, assuming `place` is called for m = 0. A dead end at the last step gives zero siblings, and `end_siblings` then does nothing. With `any_contact_` false every sum stays +0.0, as before. The counter `siblings_` is reset at the start of each flush. I should still check that `place` is never called for the last index more than `MAX_NEIGHBOURS` times between flushes, and that no caller relied on `value()`.

A test should check that the reported best energy matches, bit for bit, a brute-force per-walk sum in the old order, and that the winning walk, including its last point, is the same. It should cover n = 1 and n = 2, a `kmin_` equal to n-1, no contacts at all, and lattices where ties occur, so that tie order is pinned down too.